When a large file is transcoded, it is cut into groups of lines so that each conversion call sees whole lines. The rule that picks where a group ends is hard to check by reading. It mixes UTF-16LE, UTF-16BE and byte encodings in one byte search with a dense nested condition. That makes it hard to confirm that a group never splits a UTF-16 code unit or treats half of one as a line feed. The wanted outcome is a plain, reviewable line-end rule per encoding, with the same grouping behaviour as today.

Today `group_end` runs `memchr` for a 0x0A byte starting at `GROUP_BYTES`. After each hit it decides in a single ternary whether that byte is a real line feed: an even offset followed by a zero byte for little-endian, an odd offset preceded by a zero byte for big-endian, and any hit otherwise. It then returns an offset past the unit, or `rest.size()` if nothing qualifies. I can follow it case by case, and I don't see a boundary it gets wrong. Still, the alignment reasoning is inverted across the two byte orders and packed into one expression. The "is the group big enough" decision is also buried inside the search loop.

I'd rather split the two concerns. A helper, `line_end(text, from, source)`, returns the offset just after the first line feed at or after `from`, or npos. For UTF-16 it walks whole code units from `from` rounded down to even and compares each pair with the byte-order-specific pattern. Half a unit can then never match, by construction, rather than by a parity check after the fact. For other encodings it stays a single `memchr`. The caller in `transcode_lines` then says the policy in plain terms: cut at the end of input unless the rest is larger than `GROUP_BYTES` and a line end exists past that point. Stepping by two in UTF-16 gives up `memchr` speed on that path. I accept that, since groups are large and conversion dominates.

Edge cases to keep: input no larger than `GROUP_BYTES` stays one group; no line feed past the threshold means the whole rest is one group; an odd trailing byte in UTF-16 is never read as half a pair, because the loop needs `i + 1 < size`. A test should pin these down, plus UTF-16 text whose 0x0A bytes fall inside other characters near the threshold. It should check in both byte orders that each group boundary lands just after a genuine line-feed unit.